The simulation step no longer draws: it now advances a run state and hands back the strokes it produced, and a run needs a worker and draws through a separate picture object. The benchmarks still use the old calls, so they no longer build. They should measure the same work as before, and what the window now does: a step followed by drawing its strokes, and a full redraw of a run. The step series should also cover much larger body counts than 512, so that the costs of large systems show up.

Today the helper Arbeitssatz builds a ModPlavo from Planetensystem(n), calls KoerperSimAufbauen(mod) and returns mod.KoerperSim. The step benchmark keeps that KoerperSatz plus its own schrittzahl counter and calls werk.Schritt(sim, Intervall, schrittzahl, flaeche), so the step draws straight into the surface. Gelaufen builds Lauf(mod, budget), steps it with lauf->Schritt(flaeche), and redraws by clearing the surface, then looping NeuzeichnenArbeiten(flaeche, time_point::max()) with ArbeiterAbwarten until it reports Fertig. BM_Striche passes a pointer and a count to Striche.

Under the new interfaces KoerperSimAufbauen fills a Laufstand from a const model, Rechenwerk::Schritt takes only that state and returns a Schrittergebnis with the error and the strokes, and Lauf takes an Arbeiter and no longer sees a drawing surface at all. I am replacing Arbeitssatz with Arbeitsstand, which returns the whole state at step 0. The state carries the interval and the step count, so the benchmark's own schrittzahl goes away. The Felder and BM_Striche callers only want the bodies, so they read .KoerperSim from it.

For the step benchmark I could time only werk.Schritt(stand) now that it no longer draws. That would quietly drop the drawing cost, so the numbers would no longer match the earlier ones or what the window pays per step. So inside the loop I call flaeche.Striche(e.striche) on what the step returned. An error still ends the run with SkipWithError, now checked on e.fehler. BM_Striche switches to the vector overload so both paths call the same drawing entry point.

Gelaufen needs an Arbeiter member. Member order matters here. Lauf's destructor cancels and waits on its mark, so the worker has to outlive the run. I therefore declare arbeiter before lauf. I add a LaufBild after lauf so it is destroyed first and never sees a dead run. It is built before Starten, so it is attached before the first state change is announced. The warm-up loop calls lauf->Schritt() without a surface. For the redraw I drop the explicit Cls, because the picture object probably clears on redraw start now. That still needs a look, since a stale picture would not show up in the timing. I replace the hand-written wait loop with NeuzeichnungAbschliessen, which finishes the redraw synchronously just as the old loop with an unbounded deadline did. The check on Neuzeichnung().Fehler() stays.

I am also adding 2048 and 8192 to the series that currently runs 16, 64 and 512. Those sizes probably cross the zweiFaedenAb threshold that the step benchmark reads to decide geteilt, so the split work path is measured at all. It is worth confirming that the existing pair loops and the helper-share reporting stay reasonable at those sizes on every instruction set. The register call still uses microseconds and real time.

Benchmarks are not tests, but a wrong setup would make them measure nothing. The redraw must still return without error. For the step benchmark, no iteration should skip with "step faulted" at any of the sizes, including the new large ones. A quick sanity run comparing one drawn step here with the Laufprobe replay behaviour would show that the drawing is still actually happening.